Text read from UTF-16 tags currently has seven characters (em dash, wave dash, double vertical line, minus sign, cent, pound and not signs) rewritten into their CP932 forms on every system. On ja_JP.UTF-8, an English locale, or any other non-Shift_JIS setting, this quietly changes what the tag actually says. The rewrite should happen only when the locale is Japanese and its charset is CP932 or Shift_JIS, for example "ja_JP.SJIS" or "ja_JP.CP932". Everywhere else, UTF-16 text should come through exactly as written, and UTF-8 text should never be touched. Tools and tests need a way to pin this choice.

Today `localeCodePage` takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and passes it to `codePageForLocale`. That function only checks for a "ja" prefix, and the result is cached once in `chosenPage`. When nothing is set, it falls back to Cp1252. The code page alone cannot tell ja_JP.UTF-8 apart from ja_JP.SJIS, because both map to Cp932. So it cannot decide whether UTF-16 text should get the CP932 character forms. I need a second decision that comes from the charset part of the same locale string. I'll make the environment lookup return the raw name, empty when nothing is set. `codePageForLocale("")` still gives Cp1252, so the default code page stays as it is. Both cached atomics then come from that one lookup, and each is computed lazily and read with `load`.

The charset check first requires a Japanese locale, which makes "en_US.SJIS" false. A name with no dot, such as "ja_JP" or "ja", is also false. For the rest, I take the text after the first '.' and stop at '@'. I drop '-' and '_', lowercase ASCII, and match against sjis, shiftjis, cp932, windows31j and mskanji. This keeps the spellings "Shift_JIS", "sjis" and "cp932@x" working without listing every variant. Alongside it goes a setter so tools and tests can pin the flag, in the same way `setAnsiCodePage` pins the code page.

The UTF-16 conversion paths in the string converter then have to consult this flag and stop rewriting unconditionally. Its tests need changes too. The wave-dash case that expected the CP932 form under Cp1252 goes away. A new test should run all seven characters through both little- and big-endian input with the flag off and then on, and check that UTF-8 input is unchanged even with the flag on. The fixture must save and restore the flag. A locale-name test should pin the accepted and rejected names listed above.